Each dialog's binding table says twice how a control shows its setting. It names the setting by a string, as in the config file, and it also gives a separate ShownAs tag. A misspelled name only shows up at run time, when the window first opens and the program aborts. A tag that disagrees with what the setting holds is not caught at all. Callers also pass the edit read limit by hand. Bindings should name the settings field directly so a wrong one fails to build. How each control shows a value, what a drop-down lists, and how far an edit is read should all follow from the setting itself.

Today a SettingBinding holds a control id, a ShownAs tag and a string_view name. TextField and NumberField turn the name into a field by searching kTextSettings, kNumberSettings and kSwitchSettings. gameTypeIndex is handled as a special case. When nothing matches, the code calls std::abort. The tag and the setting tables can disagree, for example Switch on a number setting, and nothing notices. CollectedNumber also takes a textLimit, and the advanced dialog passes its own kEditReadLimit of 99. So the same fact is stored in more than one place.

My plan is to have the binding point at a SettingDescription. That is the one record that knows the setting's ValueKind, its text or number member pointer, and its list entries. A consteval Bind(control, &ServerSettings::field) looks up the description through DescriptionOf. Because lookup happens at compile time, a field with no description simply does not compile, which is better than an abort in the first test. ShownAs goes away, since Text, Number, Switch, Position and Count come from the description's kind. The player-count mapping stays: entry i stands for 2 × (i + 1) players. The read limit for edits should come from how much a text may hold, not from a parameter, so CollectedNumber loses textLimit. ShowBinding can then take const ServerSettings, because it no longer hands out mutable field references. A new ShowEntries fills every drop-down whose setting has entries, so the dialogs no longer fill lists themselves.

Callers need updating. Both dialogs' tables become Bind calls using named ids from DialogIds.h, which in the advanced dialog replace raw numbers like 1009. PlayerCountIndex has to be reachable from SettingDescription.h or a header it pulls in, and I still need to check where it lives. Any remaining users of TextField or NumberField need a look. Tests should pin down each kind's display: a switch is ticked for any nonzero value, and a count selects players / 2 − 1. They should also check that ShowEntries leaves controls with no entries alone, and that CollectedNumber reads a number edit up to the text capacity.